Logging out currently goes through the ordinary action-request path, so its answer may be read into the form or shown. Nothing of a logout answer should show. Also, when a result page's process ends, the form should notice and react instead of silently carrying on.

Right now every action request goes through SendActionRequest. Per its comment, it reads the answer into the form to act on it, shows a transport failure, ignores an empty answer, and throws on decoding errors. Logout fits badly there because its answer is of no use, yet it would still be decoded and could change what the user sees. I want a separate SendQuietActionRequest that takes a brevant::TKLEVRequest directly and neither reads nor shows anything. I prefer that to adding a flag to SendActionRequest, because its bool return and throwing contract would lose their meaning for logout. The logout call site must switch to the new method. I still need to check whether a transport failure during logout should be suppressed too.

For the result browsers, BindBrowserEvents wires navigate, complete, progress and similar events into per-slot handlers. I'm adding ResultPageProcessEnded(DatabaseSlot&) for when a page's process ends, since the browser then shows a notice in place of the page. It has to be bound in BindBrowserEvents like the other handlers, and it probably should reset the slot's loading state so the wait panels and progress don't hang. A test should pin two things. A logout answer, including a malformed one, leaves the form unchanged. A killed page process updates only its own slot.